The launcher's self-update can get stuck for good. A symbolic link or an empty folder left under the download's name, or a link under the backup name, makes every update attempt fail at every start, and nothing says why. A launcher folder that accepts no new files also fails without a clear message. Separately, the update renames whatever file is under the download's name at that moment into the launcher's place, even if another process replaced the downloaded file in the meantime. Leftovers should be cleared or named before the download starts. A folder that cannot be written should get a clear message. Only the file this process downloaded should ever become the launcher.

Today `NewExecutable::finish` syncs the file and then closes both the underlying `QFile` and the device. `swapInNewExecutable` then works purely on names. It moves the launcher aside to the backup and renames the download's name into place. Nothing checks that the name still leads to the bytes that were written and hashed. Between the close and the rename, another process can put a different file under that name, and it would be installed. Nothing looks at the names before a download either. A link or an empty folder sitting under `partialName(executable)` breaks the attempt on every start, and so does a link under the backup name.

I want a notion of which file a name leads to, independent of its path. On POSIX I use `lstat` and take device and inode. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and take the volume serial and file index. In both cases the link itself counts, not its target. Equality is false unless both identities are known, so an unreadable name never matches. `create` records the identity of the handle it opened. `finish` keeps the `QFile` open so that the inode or index cannot be reused by another file before the swap. A new `release` closes it. A second `swapInNewExecutable` overload takes the `NewExecutable`, renames only if `stillUnderItsName()` holds, and closes the file afterwards. I prefer this to re-hashing the file at that name, because a re-hash is still a check followed by a rename of whatever is there. On Windows, whether a rename goes through while our own write handle is open still needs a look.

For leftovers, `clearLeftoverNames` removes only a link or an empty folder. It removes the link itself, never its target, and on Windows a directory link has to go through `rmdir`. A regular file under the download's name stays, because the truncating open replaces it anyway. A non-empty folder is not touched and is returned as the name still in the way. `folderRefusesNewFile` can probably try a temporary file in the folder and report the reason when that fails.

In the updater, `namesAreFree` runs before any request is made. It needs `finishUpdate` to accept an optional failure text and an `inTheWay` field for the report. Callers of `finish` that used to rely on it closing the file must now call `release` or `discard`. Tests should cover these cases. A replaced file under the download's name makes the swap refuse and leaves the old launcher in place. A symlink under either name is removed while its target survives. An empty folder is removed, and a non-empty one is reported. A read-only folder yields a non-empty reason. Two unknown identities never compare equal.